When a top-level frame fails to be created, ownership of the menu passed to it is inconsistent, so menus leak or risk being destroyed twice. If the display cannot be opened, the window layer returns without touching the menu. If PreCreateWindow rejects the frame, CWnd::CreateEx returns without freeing it. Only LoadFrame cleans up, and only its own menu. The wanted rule is simple and predictable: once a menu is handed to a frame's creation, the window owns it whether or not creation succeeds. Callers should never have to free it themselves.

Right now CreateWindowObject opens the display first and returns nullptr if that fails. Only after that does it check whether a child window has a registered parent, and it returns nullptr there too. Neither failure path looks at cs.hMenu. CWnd::CreateEx builds the CREATESTRUCT and bails out on a false PreCreateWindow, calling PostNcDestroy without freeing the menu. CFrameWnd::LoadFrame covers these gaps by calling DestroyMenu on its loaded menu when CreateEx fails. That works only for that one caller, and any other caller of CreateEx with an hMenu leaks.

I want ownership settled at the level where the menu is handed over. In CreateWindowObject I'll fold the display failure and the missing-parent failure into one early exit, and destroy cs.hMenu there when the window is not a child. For a WS_CHILD window, hMenu carries the control ID cast to an HMENU, as CreateEx builds it from nID, so destroying it would be wrong. In CreateEx, the PreCreateWindow failure happens before the window layer is reached, so it needs its own DestroyMenu for non-child styles. It should check the original hMenu argument, because PreCreateWindow may have rewritten cs. That file then needs the menu API header. LoadFrame must drop its own DestroyMenu, or the menu would be freed twice; a comment there will say that the window now owns it. Failures later in CreateWindowObject, past this early exit, are not handled here and probably deserve a look.

Tests should cover these cases. A frame created with a menu while the display cannot be opened should have its menu destroyed exactly once. A PreCreateWindow that returns FALSE should do the same. A child creation with a nonzero ID should never call DestroyMenu. A LoadFrame failure should no longer double-free. The remaining hunks only re-wrap lines.